The golden-file test for the requested p-y curve table only covers a simple profile. Many soil models and request edge cases never go through the output and plot writers under test, including user-defined curves, liquefied sand, weak rock, vuggy limestone and unknown soil codes. Requests at the cap, above or below the soil, and with explicit deflections are also untested. A regression in any of these branches would go unnoticed. I want one golden comparison that exercises every soil model and these request positions, so that formatting and values stay pinned to stored reference files.

The existing TableNTest fixture builds one profile and compares the text from print_requested_py_curves on the output unit and the plot unit against golden files. The fixture already has helpers for adding layers, adding piles and joining report lines, and the golden files live under the test data directory. The gap is coverage. The table writer probably branches on soil type and on where a request falls relative to the cap and the soil, and the current profile reaches only a few of those branches.

I'll add a subclass of TableNTest, not widen the existing build(). The existing golden files then stay valid, and the new scenario gets its own pair of reference files, table_n_every_model.out and .plot. The subclass stacks one layer per soil code, each 10 thick from 0 down to 120. The codes are 1, 2, 3, 10, 5, 4, 8, 7, 11, 9 and 6, plus code 0 as an unknown type that I expect to fall back to soft clay. Layer 5 is the user-curve layer and gets empty property vectors. The other layers get plausible top and bottom parameters, so interpolation within a layer shows up in the numbers. Weak rock uses the extra slots for modulus and RQD-like values.

Requests need to hit the edges. I'll turn on the cap with cap_option 1, width 60 and thickness 3, and mirror the width into work.cap_width, since the writer probably reads the working copy. Two piles sit at different positions and diameters. The first pile gets p and y plane multipliers of 0.8 and 1.25 so scaling is visible. Requests cover depth 1 and depth 0 in the cap region, one for each pile. They also cover -9, which is above the soil, and 120, which is the bottom boundary. Depth 44 lands in the user layer, and a sweep hits the middle of every other layer below 10. One request at depth 56 supplies five explicit deflections, so the custom deflection path is exercised rather than the default point set. With kpyop set to 1, the plot file is written as well.

The edge cases I care about are exact layer boundaries, requests outside the soil column, and the unknown code. The boundary at 120 is a good probe: whether it counts as inside the last layer or below it is exactly the kind of behaviour a golden file should freeze. The same goes for whatever the writer does with user layers that have no properties. I'm not asserting specific numbers by hand. The golden approach captures the whole rendered table. The test checks that no error is reported, then compares both strings exactly.

To create the reference files without hand-editing, the test writes them when the TOVEK8_WRITE_GOLDEN environment variable is set and then compares as usual. The comparison passes on that run and serves as a regression check on every later run. That needs test_support::write_file alongside read_file, which I still need to confirm exists or add. It also needs std::getenv from cstdlib included. The two golden files have to be generated once and reviewed for sanity before committing, especially the output for the cap, out-of-soil and unknown-code rows.

Nothing in production code changes. The test is purely additive, and the original TableNTest golden test is left as it is.